When the file given to /LOG= cannot be written, the installer gives the user no message about it, and the usage text does not say what happens in that case. Unattended deployments depend on the log, so an install without one is hard to audit. What is wanted: such a run installs nothing and exits with code 1. Interactive users should get a localized message naming the file. The usage text should document this behaviour in every language.

This is the Korean string table. Each kEntries row maps a TextId to its text, and the usage entry documents each switch. Next to missing_value, there is no entry for a log file that cannot be written. The /LOG line only says the record is appended to the file. A new log_unwritable TextId needs a translation in every language table: English, Simplified Chinese, Polish, Portuguese, Spanish, Italian, French and Dutch, as well as Korean. It takes the file path as %1, the same way missing_value takes its bad value. The new message function formats it and appends the usage text. For unattended runs it returns an empty string, so /S stays quiet. I still need to check that the caller actually returns exit code 1 and writes nothing.

In the usage text I add a tab-indented continuation line under /LOG. It follows the existing wrapped-line style and states the exit code plainly. In Korean that line is "파일에 쓸 수 없으면 아무것도 설치하지 않습니다(종료 코드 1)." Tests should check three things. First, every language resolves log_unwritable and substitutes the path. Second, the message is empty when the run is unattended. Third, an unwritable log path leaves the target untouched and exits with 1.